On Linux and other slash-separated systems the profile reports a location it never uses. After setting the program directory to /opt/kv7, Path comes back as "/opt/kv7\" and a full path like /opt/kv7/SWKV7ADJ.rs is reported as "\opt\kv7\". Loads and saves quietly go somewhere else. Path, FullPath and GetMyProfile should name exactly the file that is read and written, using the platform's own separator, and a trailing separator that is already there should be kept. Separately, a null text default passed to loadData should simply fail and leave the value untouched.

Right now withSeparator always appends a backslash. setFullPath turns every '/' into '\\' before it splits the string, so Path_ holds backslashes on every platform. The file is only reached correctly because saveData and loadData send GetMyProfile() through platformFileName, which swaps backslashes for slashes when preferred_separator is '/'. The result is that Path(), FullPath() and GetMyProfile() describe a string that is never opened. The existing test even fixes "/opt/kv7\\" and "\\opt\\kv7\\" as the expected values. Anyone who logs GetMyProfile or opens it directly gets the wrong name.

The rewrite at the I/O boundary is also too blunt. It replaces every backslash in the whole name, including one the caller deliberately left in a program directory such as "C:\\". That should stay exactly as given. I don't want to patch this at the boundary any more. I want Path_ built in platform form when it is set, so that what is stored is what gets opened. I'll add a kSeparator constant taken from preferred_separator and have withSeparator append it. endsWithSeparator still accepts either slash, so "/opt/kv7/" and "C:\\" keep their existing ending. In setFullPath I still normalize to backslashes so the directory and the name split at the same place. On a slash platform, for a path that actually has a directory, I then turn the directory's backslashes back into slashes. A bare name still leaves Path_ empty. After that, platformFileName can go, and saveData and loadData pass GetMyProfile() straight to the file.

While I'm in the header, the templated loadData with a text default has a problem. It converts a const char* default into std::string unconditionally, so a null pointer would be handed to the std::string constructor. A null text pointer should mean there is no default: return false and leave sData untouched. I'll check this only for pointer and nullptr_t default types, inside the branch where the types already match. A text default paired with an int16_t target already returns false through the type mismatch, and I want a test to hold that too. I'll also add a SetCurrentPath overload that takes the directory, so tests and callers set both in one step. The header comments should state the separator rule and that GetMyProfile is the file actually opened.

Edge cases to cover. An empty program directory still yields an empty Path. "/" and "C:\\" stay unchanged. "/SWKV7ADJ.rs" gives a Path that is just the separator. On a slash platform, "C:\\APP\\X.INI" becomes "C:/APP/", which is odd but consistent with what would be opened. After SetCurrentPath("/opt/kv7"), a bare "X.INI" should give a FullPath inside the program directory. That probably relies on FullPath falling back to programDirectory when Path_ is empty, which I still need to confirm.

The unit test should, for each program directory, check Path(), check that programDirectory() holds the raw argument, and check that the fake file's lastFile equals Path plus Name for both a save and a load. The expected values in the full-path table need to depend on the separator rather than assuming backslashes.

On disk, the POSIX test should assert Path() equals the directory plus "/". It should read the file back through GetMyProfile() instead of building the name itself. It should also open the same file from a second object via setFullPath(prof.FullPath()), using a lower-case section and key, and find ComPort=3. That lowercase match presumably depends on the file layer being case-insensitive, so it's worth keeping in the test.